Our dialog tests press Escape and Enter straight at the dialog, skipping whichever child widget has the focus. A real user's key goes to the focused widget first, so bugs like a touch list swallowing Escape go unnoticed. Key presses in tests should reach widgets the way a user's keys do.

The about box's MayCloseRule test calls QTest::keyClick(&about, Qt::Key_Escape) twice. The first comes while a progress operation holds the box open, where nothing must happen. The second comes after ShowAbout, where the box must close. Sending the key event to the dialog object itself lets it through whatever child has the focus. That is why a select-string list that kept every key in its ListKey could hide behind a passing test. I want one shared helper in a support header, test::PressKey, that delivers keys the way a user's key press does. I will also switch every keyClick on a dialog across the suite to it, so the tests stop relying on that bypass.

In this file, that means including support/user_input.h and replacing both Escape presses. The expectations stay exactly as they are. The box stays visible while held by progress, and it hides once the credits are showing. The mouse clicks stay with QTest. If the helper routes the key differently, these two checks will tell me whether the about box still honours its may-close rule.